A game installed in a folder the player cannot write to has nowhere to keep its saves. This happens when the game folder is read-only, or when the save folder named by SAVEPATH in system.ini cannot be made. Saves, global variables and system data should then go to the user's own data folder: under XDG_DATA_HOME, in an orvenda folder, in a folder named after the game folder. That folder should be made for the user alone. The next start should find the global files and slots there again, so progress is not lost.

On the startup side, the function that picks the save folder is getting a writability check and a fallback to the data folder. The startup tests pin that down in isolation with a stubbed check. What they cannot show is the whole program doing it end to end. I want to see that the interpreter really records the fallback in s.savepath, that [save] writes slot.dat, saveg.dat and system.dat there, and that a later boot reads them back. This file's SoftwareStartTest runs the real program on a temporary game folder. Its run helper builds the interpreter through the same factory the program uses. It hands the interpreter and window to an inspect callback before the game starts, and then the interpreter is gone when the program returns.

To check state after the game ended, run needs to hand the interpreter out. I'll add an optional pointer to a shared_ptr<COrvendaGame>, defaulting to nullptr, so every existing caller stays as it is. The factory stores the made interpreter there after inspect. Capturing inside the inspect callback would not do, because it only gets a reference and runs before the script does. Shared ownership keeps the object alive past the end of the program, so its variables and caret can still be read.

Making the save folder unwritable is the tricky part. Tests may run as root, and root ignores permission bits, so a chmod'd folder proves nothing. Instead I'll write a plain file named "locked" in the game folder and set SAVEPATH=locked\save. No one can make a directory under a file, root included. XDG_DATA_HOME points at a fresh temp folder through a small RAII struct. The struct puts the old value back, or unsets it, however the test ends, so later tests see the environment they expect. The expected folder is data/orvenda/<game folder name>. I also check that its permissions masked to fs::perms::all are exactly owner_all.

The first run boots main.iet. It sets plain to 7 and g.seen to 2, saves to slot.dat and exits. After it I expect status 0, s.savepath equal to the user folder, and the three files present there. The second run has to look like a fresh process. That means returning to previousDirectory, destroying the CDynamicVariables singleton and clearing the native path cache. Otherwise values from the first run would leak into the second and hide a failed load. Then system.ini gets BOOT=second.iet, whose only job is [load file=slot.dat].

The slot's caret sits in main.iet just after the save. So after the load the game goes on to main.iet's [exit] and the run returns 0 rather than stopping at second.iet's [stop]. I'll check g.seen is 2, which shows saveg.dat was read at startup from the fallback folder. plain at 7 shows the slot was loaded. caret.file being main.iet shows where play resumed. boxes staying empty shows no error dialog appeared along the way.

Other work around this probably needs a look too. The load path is being changed to rebuild the scene on an empty tree, and reset now clears layers and sliders. This test leans on load working when called from a different boot script, so I'll keep its scripts minimal and free of layers. Then a failure points at the save folder, not at scene restoring.